When the program runs in English, the calendar entries produced by calendarDaysAhead still read like the clipped Russian forms, or like terse abbreviations. An English entry has room for whole words, so a critical day, a high and a low should say plainly which rhythms are involved, with the person's name after them. The Russian summaries must stay exactly as they are today.

The calendar test currently pins only the Russian summaries, such as "07 Максимум активности: физ (Анна)" and "18 Минимум активности: физ (Анна)", built from the same birth date over 18 days with Algorithm::Ordinary. Those must not move. The English side is what needs defining. Elsewhere the English short labels are becoming Phys, Emo and Intel, and the triple-low text becomes "Next triple low: ". A calendar event title isn't squeezed into a narrow window mark, though, so I want full words there: "Critical day: Physical + Emotional + Intellectual (Anna)", "Physical high (Anna)" and "Physical low (Anna)". Reusing the window's abbreviations would be the obvious shortcut, but it would give needlessly cryptic entries.

The check should sit inside a test::LanguageScope for English, in its own block, so the Russian expectations around it keep running under the default language. It pins three things. The first entry is the triple critical day, which matches the Russian case where the same birth date opens with a triple. The 7th is the physical high and the 18th is the physical low, mirroring the Russian days. Titles are built as "dd " plus the summary, the same way as the Russian list, and a failure prints the joined list.